Only the names known when a run set starts have their files locked: the output name, the snapshot name, and the multiple-run name when the dialogue asks for more than one run. A set whose model code raises the run count or names its own multiple-run files writes those files with no lock, so two runs can write over each other. Snapshot and multiple-run names that give the files no name of their own (".snp", "dir/.snp") are not refused either. Every file a set writes should be guarded, and a stop should say truthfully what has already been written.

Today `lock_output_names()` runs once, after the start-up dialogue. It locks the base of `fnames::onam`, the stem of `fnames::snam` and, for a set that the dialogue gives more than one run, the stem of `fnames::mnam`. Only the output name is checked for a blank file-name part. A set that only becomes multi-run through model code, or that opens its own result files, is not known at that point. Those files are opened by the multiple-run code (`mrunoini`, the merge, the extra recording files in `write_run`) with nothing guarding them.

Locking at the start cannot work for names that do not exist yet. So I add `lock_multiple_run_file(file_name)` and have each of those sites call it just before the file is first opened for writing. It reuses `lock_name` on the stem of the name. A name this process already holds is not taken twice, so `write_run` can call it on every run at little cost. A stop at that point must not claim that the run "writes nothing", because the channel files may already be on disk. `refuse_run` therefore takes an ending, and the late ending is "this set of runs stops before writing them". On a late stop it also leaves the locks alone and lets the run set's end release them as the stop unwinds. The `files` text becomes a full phrase, because the files guarded are no longer always the output files.

I am widening the name check to cover snapshot and multiple-run names as well, still with the tag "OUTPUTNAME". Tests should pin ".snp" and "d/.snp" as refused at the start with the "writes nothing" ending. Ideally they should also cover a lock held by another process on a multiple-run file reached mid-set, which should give "OUTPUTLOCK" with the new ending.